Two problems show up in solo games. When the rules turn down an order, for example a move for a unit that does not exist, nothing says so, and that makes bad orders hard to track down. A way to see each refusal is wanted. It should stay quiet by default, no matter how many orders are refused, and print a line per refusal when the Qt logging rule `brenmoor.orders.debug=true` is set. Separately, if a game is paused and then exited, the next new game should start running: not paused, with the Pause button up and no banner.

The solo-game tests each start a game the same way: click btnNewGame, tick a power in lvMajorPowers, click btnOkNewGame, then check that pnlGame is in front. That is fine for one game per test. It breaks when a test plays two games in a row. The set-up screen probably keeps the last game's tick, so a second Tick on "Germany" would toggle it off again. I'll add a StartSolo helper that ticks the nation only when Ticked() comes back empty, and move the free-for-all victory test onto it so the start-up steps live in one place. Because the helper uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

For the refused orders, I want the rules' refusals to go to a dedicated Qt logging category, brenmoor.orders, at debug level. I'd rather use a category than an always-on message or a setting of our own. Qt already lets the user turn it on through filter rules, it is silent unless enabled, and the test can flip it with QLoggingCategory::setFilterRules. The engine side still needs a look. Wherever an order taken through rte().AddOrder is checked and rejected, a qCDebug should write the order text, then " refused: ", then the reason. I also need to confirm that the check happens while impulses run, since the test only sees the line after RunImpulses.

To check this I need a catcher for log lines. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. I'll keep the live catcher in a function-local static and match Context.category against the category name it was built with. The destructor puts the previous handler back, clears the filter rules so later tests are not flooded, and clears the static. The test then sends an order that moves unit 999999 from Ruhr, which cannot exist. After eight impulses with the default rules, no line may appear. With the debug rule on, one more impulse must give at least one line that begins with the order followed by " refused: ". Streaming Log.Lines.front() is fine here: it is only evaluated when the expectation fails, and then the vector is not empty.

The pause problem is probably state that outlives a game. The RTE's paused flag, the btnPause button's Down state, or the banner text is not reset when a new game starts. Which of these is stale still needs a look where the new game is set up. The fix should reset all three there, rather than on exit, because a game can end in other ways than btnExitGame.

For that test I set StepByStep to false so the pause is the real running pause and not the stepping mode. I play two games in a loop. Each one checks that GetPaused is false, btnPause is not Down, and BannerText is empty. Then it pauses, answers yes then no to the exit prompts, exits, and checks that pnlTitle is in front. The second pass, where Germany is still ticked from the first, is also what makes StartSolo's conditional tick necessary.

Both new tests use TQuickScenario(50) and a TCurrentFolder so they run on a small scenario. The logging test closes the game at the end, as the existing tests do.